The socket wrapper and deadline timer live in virtual_bus today, and the socketcand protocol code does too, under the `vbus::net` and `proto` namespaces. The slcan serial port driver in `vci::slcan` reaches into virtual_bus only to get polling and timed waits. That coupling is wrong: generic I/O helpers and the wire protocol are not part of the virtual bus. These pieces should sit in their own neutral places, so that other components can use them without depending on the virtual bus. Behaviour must stay exactly the same.

Right now BusClient's header pulls in the deadline timer, the socket wrapper and the socketcand protocol from virtual_bus. Its members are typed `net::Socket`, `proto::ElementSplitter`, `std::vector<net::PollEntry>` and `DeadlineTimer`, and those names resolve inside `vbus`. The SerialPort in `vci::slcan` reaches into the same headers for `vbus::DeadlineTimer`, `vbus::net::Poll` and `vbus::SteadyNowUs`. So a serial driver depends on the virtual bus for nothing more than timed waits.

I am moving the generic I/O into a `base` namespace (`base::net::Socket`, `base::net::PollEntry`, `base::DeadlineTimer`, `base::SteadyNowUs`, `base::WaitUntil`) and the protocol into `wire::socketcand`. I am not adding aliases like `namespace proto = ...` inside `vbus`. Fully qualified names make the new dependency visible at each use, and the code should not end up with two spellings. In this header that means new include paths, a retyped `NextElement` parameter, and the members above. The `WaitUntil` comment will point at `base::DeadlineTimer`. The longer names push some lines past the column limit, so the reflow breaks the `poll_` declaration and its trailing comment oddly. That is acceptable.

Every file that uses these names has to follow: the BusClient source, BusHost, and SerialPort with its header. I also need to check the build rules so the new base and wire libraries exist and are linked, and I need to grep for leftover `vbus::net` or `proto::` uses. Nothing should change at runtime. The existing client/host handshake tests and the serial port tests should pass untouched. A build check should also confirm that the slcan target no longer links virtual_bus.